When Morvello is started with a history URL that carries a PostgreSQL password, the password stays in the process arguments, where any other local user can read it with ps. Both the windowed program and the headless runner should hide it once they start, while still using the URL as given. This needs a test against a real local PostgreSQL server. Today the throwaway-server setup lives inside the PostgreSQL history test alone, so the test suite should let other tests start the same kind of server, and the existing history tests should keep working as before.

Right now the PostgreSQL history test defines its own LocalPostgres class in an anonymous namespace. It hard-codes the server binaries under /usr/lib/postgresql/15/bin/ and a fixed password. It writes a password file into a QTemporaryDir, hands the directory to "nobody" when running as root, probes a free loopback port with a QTcpServer, runs initdb with scram-sha-256 auth, and starts pg_ctl listening only on 127.0.0.1 with no Unix socket. Its location() returns a parsed HistoryLocation. initTestCase skips when initdb or pg_ctl is missing, and both tests take their location from location().

I'm adding concealHistoryPasswords(argc, argv) at the start of runHeadless and in main just after the headless branch, so whichever program keeps running hides the password. To test that properly I probably want to launch the real program with a postgresql:// URL that includes a password, then check the arguments the system reports for that process. That test needs a live server just like this one, and copying a class this size into a second test file would mean two copies of the root/nobody handling, the port probe and the pg_ctl flags to keep in step. So I'm moving the class into a shared test support header, support/localpostgres.h, and having this file include it.

Once it's shared, the server shouldn't return a HistoryLocation. A process-level test needs the URL as a string to put on a command line. So it will offer url(), and this file will call parseHistoryLocation(m_server.url()) itself in both tests. The binary-existence check becomes LocalPostgres::available(), so the skip rule lives in one place next to the path it checks. The password used to be a file-level constant. I'll read it from a LocalPostgresSettings default instead, which gives the helper a place for per-test overrides if another test needs them. This file only needs Password, probably to check that the "server gone" notice doesn't contain it, so I'll keep that constant but fill it from the settings default. With the class gone, this file no longer needs QDir, QFile, QFileInfo, QProcess, QTcpServer, QTemporaryDir, grp.h, pwd.h or unistd.h, so those includes go.

The tricky parts move along with the code and shouldn't change. Running as root still has to chown the directory and password file and run the tools through runuser as nobody. The port probe closes its listener before postgres binds, so there is a small window where another process could grab the port. That risk matters more once two test binaries can run in parallel, but it exists today too, and I'll leave it alone. The destructor still stops the server in immediate mode, and output() still collects initdb and pg_ctl output for the QVERIFY2 message.

Other things still need a look. The new support source has to be added to whatever builds the test targets, and linked into this test and the new one. The historylocation header must declare concealHistoryPasswords so the two main files compile.

For tests, this file should keep its current guarantees unchanged. The two concurrent writers must lose and double nothing, and the server-gone case must be reported once without the password. Besides that, a new test should start the program with a password-bearing URL, pointing at this local server or at least shaped like its URL. It should then check that the program's visible arguments no longer contain the password, while the program still reaches the history. It should skip the same way this file does when the server programs are missing.